The rule kind built from the token, latency and cost watchers goes by two names: "watcher" in the public listing and factory functions, "Observer" in types, tables and config. Callers should be able to use one name, Watcher, throughout, with no change in behaviour.

Today kObserverRules is a RuleRow<Observer> table, and kObserverKeys is derived from it through rule_table::keys_of. Yet its own comment says "Watchers", its entries point at make_token_watcher and similar factories, and the concrete classes are already called *Watcher. I could add an alias so that Observer and Watcher coexist, but that keeps the split alive. A full rename lets the compiler find every stale use for me.

The rename spreads to several places. It covers the base classes Observer and SignalObserver, RuleKind::Observer, the observers members of HarnessConfig and PresetRow, observer_names, observer_catalogue, add_observers_by_name, register_observer, and test helpers such as TagWatcher. The "observer" kind string passed to add_by_name probably feeds messages, so it still needs a look. Tests should pin down that the watcher catalogue keeps table order, that presets_name_only_table_keys still compiles, and that default_harness_config still enables every watcher.